The C++ sources have drifted from one consistent layout. Includes are not in sorted order. Template headers sit on their own line in some places and share a line with the declaration in others. Some lines run past the column limit. Constructor initializer lists and trailing comments are laid out by hand, and one ternary continuation is off by a column. Every file should match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real changes. The program's behaviour must not change.

In the smart playlist source, core/Text.h is included before core/JsonFields.h, which is out of alphabetical order. The PreparedRule constructor puts each initializer on its own line with a leading comma. textRule and remembered use `template<typename ...>` on a separate line, with no space after the keyword. Several lines are longer than the rest of the file allows: the unreadable-entry append in decode, the qCWarning in saveAll, and the evaluate signature. The `: std::any_of` continuation in evaluate sits one column right of the `?` it pairs with. The other changed sources show the same kinds of drift: over-long lambdas and conditions, unaligned trailing comments on members, and QHash placed before QCoroTask.

Fixing these by hand would only last until the next edit. So I want one formatter configuration applied to every source at once, and all of these sites settle where it puts them. That means sorted includes, `template <typename ...>` joined to a short declaration, initializers packed onto as few lines as fit, long expressions and argument lists wrapped at the limit, and trailing comments aligned within a block. I'm not changing any logic, names or comments along the way, so the whole change can be reviewed as whitespace plus the include reorders.

The formatter's settings could instead be tuned to match what is already there, such as leading-comma initializers and templates on their own line. But the existing code doesn't agree with itself on those choices. The other file already mixes `template<typename Key>` with `template <typename Row, typename NameOf>`. Whichever style I pick, some files churn. It's better to take the configured style once, across the tree, and accept a single large formatting change.

Only the include reordering can change meaning. Moving core/JsonFields.h ahead of core/Text.h, and QCoroTask ahead of QHash, works only if each header includes what it uses. If JsonFields.h quietly relies on something Text.h brought in, the file stops compiling, so I need to build everything after reordering. Reflowing string literals is harmless: the qCWarning message built from adjacent string literals inside one QStringLiteral keeps the same text, because only the whitespace between the literals moves. The re-wrapped constructor initializers keep their declaration order, so initialization order and any warnings about it stay the same.

The formatter also makes a couple of ugly choices that I'll accept rather than fight file by file. It breaks `Text::sortInTitleOrder(` right after the open parenthesis, and it splits the `tagOf(std::u16string_view(` call across lines. Overriding them locally with format-off markers would bring back the inconsistency I'm trying to remove.

For testing, behaviour should be identical. The existing tests must still pass, for example smart playlist rules still keep the same tracks and decode still sets aside the same unreadable entries byte for byte. The thing to guard in future is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. If the project gains one, it should fail on a deliberately misformatted line and pass on the tree as it stands after this change.